Building the geometry for a level's submodels (the doors, platforms and other brush entities) does not honour any limit on how much surface data the file can make us generate. Curved patches can ask for large tessellated grids, and plain surfaces can name huge index counts, all paid for per submodel. The world surfaces are meant to draw from one level-wide surface budget, and submodel faces should draw from the same one. A surface that would go past the budget should be left out, not built, and the budget's report should say so. The shape of each submodel should otherwise stay as it is.

Today BuildBSPSubmodelGeometry walks a model's surfaces. For a patch it calls TessellateBSPPatch with no budget and copies every tessellated index into the face mesh. For any other surface it reads surface.index_count indices straight from the reader. The only limit it has is the _bsp_hull_budget for brush hulls. Nothing caps how many grid vertices or indices a hostile file can make a submodel produce. TessellateBSPPatch now takes an optional _bsp_surface_budget pointer and charges out_w * out_h before evaluating the grid. So the fix is to thread a _bsp_surface_budget reference through this declaration, pass its address to the patch tessellator, and call TakeIndices(count) before copying a plain surface's indices. If TakeIndices refuses, the surface is skipped.

I want the budget passed in by reference rather than built inside the function. One budget has to be shared across every submodel and, probably, with the world surfaces too, so that the limit stays level-wide. That means _bsp_reader_submodels holds it as a member reference next to budget_, and its constructor gains a parameter. A forward declaration of _bsp_surface_budget in the header is enough. The implementation file includes the budget header, as do the test and the fuzzer, which each build one from the reader. The explicit instantiations for both reader types need the new parameter. Whoever constructs _bsp_reader_submodels still needs a look, so that it passes the level's shared budget.

On the patch path, skipping the surface when the budget refuses happens naturally. The tessellator returns false with empty arrays, so the copy loop adds nothing. The header comment should say that surfaces past the budget are left out and that the report names them. A test should build a submodel against a budget too small for one of its surfaces and check that the surface's faces are missing while earlier ones stay. The fuzzer keeps checking that every emitted index is inside its descriptor's vertices.